Two places build the 3D label pictures: the command-line picture path and the GUI view. Each has its own copy of the loop that turns chosen labels into bitmaps, and they decode names differently. The view uses Utf8FromCp932 with an empty fallback, and the CLI uses Utf8FromPlaceName. I want one shared way to do this, so both render the same names in the same fonts.

Right now both ChooseLabels functions walk the chosen labels, look up each record by label.record, convert its name to UTF-8 and call MakeLabelBitmap with the font in g_LabelFonts for the record's kind. In the same loop they collect label.place. The view does the name decoding itself, going through Cp932 with value_or an empty string. The CLI calls Utf8FromPlaceName. That split is the real problem, because any later change to name handling has to be made twice. I'll add MakeLabelBitmaps next to MakeLabelBitmap, taking spans of records and chosen labels and returning bitmaps in the order chosen. The header then needs RenderLabelChoice.h, span and vector.

Each caller assigns the result and keeps its own short loop for the places. The places feed different consumers, so I'm not pulling that into the helper. The now-unused NameText.h and Cp932.h includes can go. The view now decodes with Utf8FromPlaceName. That should be fine, but its behaviour on undecodable names probably deserves a look.

A test should pin down that the output keeps the order of the chosen labels and that each bitmap uses its record's kind font. It also needs a GUI application object for the fonts.